When text is rendered through the Qt renderer to a vector device, such as an SVG generator or a PDF printer, the glyphs from fonts loaded from files come out wrong or missing. Text should look the same in SVG and PDF output as it does on screen.

Right now PrintLeft looks up the face for each glyph size and gets a QRawFont at GlyphSize * Scale. It skips the face if that font is invalid. Otherwise it builds a QGlyphRun from the raw font, the glyph indexes and the positions, and draws it. That works for raster painting. A vector paint engine, though, would have to embed the font and refer to glyphs by their numbers, and for a raw font loaded from a file it probably cannot. So the output breaks.

I will check the painter's paintEngine type. If it is anything other than QPaintEngine::Raster, I build one QPainterPath from each glyph's pathForGlyph, translated to its position, fill it with ToQColor(Color), and skip the glyph-run path. Outlines give up text selection in the output, but the look is exact. I also guard against a null paintEngine, which keeps the current glyph-run path. A test should render to QSvgGenerator and confirm that filled paths appear where the text would be, while raster output stays unchanged.